The menu code assumes every call comes from the event-loop thread, but nothing checks that. A call from another thread could change menu state or host bookkeeping without anyone noticing. Debug builds should fail loudly at the call that breaks thread affinity, so the mistake is caught where it happens.

The devhost menu platform keeps a map of window labels to menu bars in bars_, plus a pending popup_. set_menu_bar, popup and choose read and write these with no synchronization. In the same way, MenuItem's setters, insert, remove, remove_at and activate change state and then notify an observer. The design expects all of this to run on the loop thread, but a stray call from a worker would race silently. I could add a mutex, but that would hide the real contract, and menu changes also reach native UI that must stay on its own thread. So I would rather assert affinity, using the shared thread_affinity header.

DevhostMenus needs a LoopThreadId member, captured at construction, since the host builds it on its loop thread. set_menu_bar, popup and choose each assert against it first. menu_bar is a read, so I'll leave it alone for now. MenuItem, the Win32 platform entry points and the module's command dispatch get matching checks. A test should call choose or set_menu_bar from another thread in a debug build and expect the assertion to fire, while calls on the loop thread still behave as before.